Asking for a file's libraries can hang for ever. If the loader ends up opening a FIFO among the libraries, or otherwise never finishes, the query waits with no end, and so does every check built on it. The same can happen when the loaders are first probed with `--version`.

No loader run should outlast a time limit, and the default should sit far above what any real trace needs. When a run is stopped, the file should get a plain failure with status 1 and a message saying why, and it should be marked as not answered. Where it is already clear the loader would wait on a FIFO, it should not be started at all. Callers should be able to choose a shorter limit.

Every loader run in this file waits with no bound. `answers_version` runs `loader --version`. `verify` runs `loader --verify file` through `support::run_native`. `trace` runs the loader with `LD_TRACE_LOADED_OBJECTS` set in the same way. A library path that names a FIFO makes the loader block on the open, and nothing here would ever give up. `NativeTraces::trace` reports only a known trace or nothing, so even when the files themselves show the FIFO, we still start the loader and hang.

I want one helper that every verify and trace run goes through. I'll call it `run_loader`. It sets `command.timeout` and calls `support::execute` rather than `run_native`, because execute tells me whether the run finished. A spawn error is still thrown with `throw_errno` and `failed_start_subject`, so a loader that cannot start fails exactly as it did before. When the run does not finish, `unanswered` fills in the `Answer`. It clears `out`, appends the "ldd: file: why" message to `err`, sets `status` to 1 and sets the new `unanswered` flag. The limit is printed with `%g` so the default reads as "30 s", which needs `<cstdio>`. `answers_version` also gets `kLoaderTimeLimit` as its timeout. I still need to check how `run_native` reports a run that timed out, so the probe ends up marking the loader unusable instead of raising something it doesn't catch.

`verify` must also tell its caller that it gave up. It already returns exit statuses, and signal deaths come back as 128 plus the signal, so they are never negative. A sentinel of -1 cannot be confused with any real verdict. `query_in` returns the answer at once on that sentinel rather than trying the next loader, because a later loader would most likely stall on the same file. `NativeTraces::trace` now returns a `Trace` whose kind can be `Stalls`. In that case I report the FIFO wait through `unanswered` and don't start the loader. The time limit covers whatever the native tracer cannot foresee. Relying on detection alone would leave those cases hanging, and relying on the limit alone would make every FIFO case cost the full limit.

The time limit travels from `Answers` into `query_in`, `verify` and `trace`. `Answers` gets it as a constructor argument whose default is `kLoaderTimeLimit`. Existing callers keep the default, and the Python probe can ask for a short limit. While I'm here, the loader-search code now reads ELF headers through `elf::read_header`, so I drop the private `Identity` struct and hand-parsed bytes. `head_of` reads `elf::kHeaderBytes` bytes and passes whatever it got to the reader, which decides whether that is enough. `same_target` compares class, byte order and machine the way `Identity::operator==` did. The ELF magic check and the rule that an unopenable file counts as ELF are unchanged.

There are some edge cases. `unanswered` appends to `err` instead of replacing it, so stderr that `verify` has already added for this file is kept ahead of the message. A trace stopped at the limit leaves `out` empty and status 1, never a partial trace. Files rejected by header, and those whose verdict `known_verdict` already knows, still need no `--verify` run, so that step cannot time out for them.

Tests should go through the new probe entry point with a limit of a fraction of a second. One case is a binary whose library search reaches a FIFO: `native_trace` should say "stalls", and the query should return status 1, empty output, the FIFO message and the unanswered flag, and it should return quickly. Another case needs the native tracer to defer to the loader while the loader still hangs; that should produce the "no answer within" message. Ordinary binaries should still give byte-identical output with the flag false.